Scripts and cluster jobs that drive the command-line converter cannot easily find out how a run went. Today the exit status is 0 every time, even after an error. The only way to learn which files failed, and why, is to parse console text. There is also no way to preview the output paths without converting anything.

Users want three things. First, a machine-readable per-file report. Second, an optional exit status that reflects success, partial failure or error. Third, a dry run that lists what would be written, including any existing files it would replace.

The option documentation table maps each option to an argument name and a help text. A second table groups options into sections by the first option of each section, and the last section is "Conversion", which starts at --THREADS. I am adding --REPORT (argument FILE), --EXIT-STATUS and --DRY-RUN. Each needs a doc entry so that help and the manual page describe it. They also need a new "Scripts" section starting at --REPORT. These options matter only to scripts, so I keep them out of "Conversion". That works only if the three entries come after --THREADS in whatever order the sections are built from, which probably means the option order, so that needs a check.

The help texts have to agree with the rest of the work. The option table gets entries for all three. The profile loader skips --DRY-RUN, so its text says "Not a profile key". The report path is relative to the program's folder, as -o is. The report file is created or emptied before anything is converted, and a FILE that cannot be written is an error line and nothing is converted. The manual page rewrites its EXIT STATUS section and gains a REPORT section, which these texts refer to. A test should check that every option in the table has a doc entry. It should also check that the section lookup puts --REPORT, --EXIT-STATUS and --DRY-RUN under "Scripts". Finally, a dry run should mark an output as "(replaces an existing file)" when an earlier input claims the same path.